When CASE II cannot be added to a location for lack of free slots, or when the rules level drops to Level 1 or lower, resetting the CASE selector to "No CASE" re-runs the CASE change handling. The selector should simply display "No CASE", which the design already has, without that extra handling.

In cmboCASE_Click, after the "no free slots" message I already call mech.SetCase(location, 0). I then call combo.Choose(0), which probably fires the selector's change handler again, so the click logic re-enters for a state the design is already in. CheckCASE has a similar split for rules level at or below RulesLevel1. It uses Show(0) only while state_.busy. Otherwise it uses Choose(0), so that the handler removes the CASE. Either way it has already hidden the combo, and it calls ResetCASE after the loop. I expect the CASE to be cleared as part of the rules-level change itself, so driving removal through the UI handler is probably redundant, and it can trigger side effects outside a busy section. I still need to confirm that the rules-level path clears CASE before CheckCASE runs.

My fix is to use Show(0) in both places, which only updates what the selector displays. I prefer this over wrapping the calls in state_.busy, because no handler work is needed here at all. A test should pin down two things. First, rejecting CASE II leaves the location at CASE 0 and the selector on item 0 without re-entering the handler. Second, dropping to Level 1 leaves every location without CASE and the combos hidden, whether or not the form is busy.